The undo commands for the installation diagram still edit the scene directly. They move items, detach cable ends and reattach them by hand. Meanwhile the diagram model is only a snapshot used for reading and writing files. The model and what is drawn can therefore drift apart, and none of the editing behaviour can be checked without a scene. Every edit the commands make should change the model first, with the items following it. That covers moving, caption changes, cable ends, and removing and restoring components and cables. These model edits need tests that run without any graphics.

Today `PresenceCommand` holds a `QGraphicsScene*`. To take a component out, it walks the connection points attached to it, records each one except those of the cable still being drawn as an `EndAttachment` with component, side and offset, then detaches them. To bring the component back, it reattaches those points at the component's scene position plus the offset. All of that state lives in graphics items. The model is filled from a file and handed to `showModel`, and after that nothing keeps it current. I am reworking the commands so they go through `DiagramModelEditing::changeModel`: `ComponentPresenceCommand` keeps a `Diagram::RemovedComponent` and calls `restoreComponent` on the model. That means the model itself needs the edit operations, and those operations need their own tests.

I will test them in the model test file, with no scene involved. The test reads a small drawing through `DiagramFormat::read`. It has an inverter with a caption, a panel, and two cables: one joins panel and inverter, the other has only end A attached. The test then applies a short script of edits and compares the result with `describe()`. The alternative is one test function per operation, which would repeat the setup many times. A data table of edit strings keeps each case to one row. Each row also reads the way an undo command issues its calls, including the values those calls hand back, such as a taken caption, a removed component or a removed cable.

Several cases pin down the semantics the commands will depend on. Placing a component moves the component and its caption together. The cable ends attached to it keep their stored offsets, so the cable lines in `describe()` do not change. Caption text and size apply only to a component that has a caption. A line feed in the text survives, so the script writes it as "|". Taking a caption away and putting it back restores the original. Setting a cable end can attach it elsewhere or let it go loose.

Removing a component loosens every end on it, including both ends of a cable whose ends are both on that component. Restoring it brings those ends back. The model lists the topmost item first, so a returning component or cable goes to the front of its list, and so does a newly added one. Placing a component while it is removed must do nothing.

The edge cases I care about most are mismatched ids. An id the model does not hold must be ignored. So must a cable id passed to a component operation, and a component id passed to a cable operation. Restoring or putting back an empty value must change nothing. Each of these should leave the drawing exactly as read, and the "next 5" id counter must stay put.

There is one more case. The reader appends to `components` directly, and code may rename an id in place, so any lookup the model keeps by id must not go stale. A row appends a component behind the model's back, renames another, and then places by both the new id and the old one. The old id must no longer be found. The unchanged `storedFilesRoundTrip` and writing tests should still pass against the same model type. The scene's `takeId` also changes to collect used ids from the model's components and cables rather than from the items.